The take-back test table mixes in plain click sequences that never take a move back. Those rows do not test undo at all and blur what the table is for. It should hold only cases where moves are taken back, so a failure clearly points at undo.

Each entry in `rows` is a `Row`: a list of ops, the expected `zuege` count, the expected layout, and `canTakeBack`. All rows start from `start`, which is `solvedLayout()` with fields 0 and 1 swapped. The first two rows only click: a single click on 12 expecting 3 moves, and clicks on 3 then 0 expecting 6. The later rows replay that same 3/0 sequence and then add one or three `Back` ops. They check that each take-back still raises the count, to 9 and then 12. They check that `canTakeBack` turns false once everything is undone. They also check that a click off the lines (10), a click on the empty field (15) and a `Back` leave `start` with 0 moves.

I am dropping the two click-only rows so the table is only about undo. There is a catch. The `Back` rows only compare the final state, so nothing in them pins the layouts after the forward clicks or the counts of 3 and 6. I still need to confirm that another test covers single- and multi-field slides and their move counts. If none does, those cases should move there rather than disappear. No other code needs to change; the remaining rows stay as they are.